Running `padloomctl check` on something that is not a regular preset file, such as `/dev/zero`, is a problem: a device is read without end, so the check never reaches the files after it. It should refuse that path: print "failed" for it, say why on standard error, go on to check the next file, and exit with status 1. The command-line tests also throw standard error away. So today nothing checks the reason padloomctl gives for a failed file, only its stdout and exit status. Those reasons should be checked, byte for byte.

Today the `padloomctl` test helper builds a shell command that changes into the fixture folder and runs the program with `2>/dev/null`. It reads stdout through `popen` and keeps only that and the exit status in `Outcome`. Every `CommandCase` compares those two things. The per-file message padloomctl writes to standard error is never looked at. A failure could give a wrong or empty reason and the suite would still pass, as long as "failed name" still appears on stdout.

I want standard error kept separate rather than merged. Using `2>&1` would mix the error text into `run.out`, and the existing expected stdout strings of cases that write to standard error would break. The order of the two streams would also depend on buffering. So the helper sends standard error to a file inside a `TempFolder` and reads it back with `readBytes` after `pclose`. The read must happen before the folder goes out of scope at the end of the helper. The wait from `pclose` guarantees the process has finished writing the file. I add an `err` field to `Outcome` and an optional `err` to `CommandCase`, defaulting to `std::nullopt`. That way the existing cases stay as they are, and only the cases I choose compare standard error. This needs `<optional>` and the temp-folder support header.

Two cases should pin the error text. The first is the existing schema-failure case, for `bad-bind.json` followed by `racing.json`. Its standard error should be exactly "padloomctl: bad-bind.json: Joystick section 2, bind "btn 2 +": not a joystick input" plus a newline. That pins both the program prefix and the section and bind wording from the interpreter.

The second case is new: `check /dev/zero racing.json`. The preset loader now refuses anything that is not a regular file. Its own tests say it prints "Can't open <path>" to stdout and records "Can't open <path>: it is not a regular file" as the last error. So the expected stdout is that "Can't open /dev/zero" line, then "failed /dev/zero", then "ok racing.json". The exit status should be 1. Standard error should carry the prefixed reason, "padloomctl: /dev/zero: Can't open /dev/zero: it is not a regular file".

The important edge in this case is that the check goes on after the refusal, so a hang or an early stop would show up. I use `/dev/zero` rather than a FIFO. It exists without setup, while a FIFO would have to be made in a temporary folder first. The loader's own parameterised tests already cover FIFOs, folders and files over the size limit.